The xlsx benchmarks time reading every cell of a freshly opened workbook, which uses only the one-pass value reading. Once a sheet has been edited, reads are answered another way, and nothing measures that path. I want a benchmark that reads every cell of the same xlsx list after an edit, so the two reading paths can be compared side by side and regressions in the edited path show up.

Right now `readAll` opens the workbook at the given path on each iteration, takes `rowCount` and `colCount`, and walks every cell, adding up the characters read. Both `BM_XlsxOpenAndReadEveryCell` and `BM_XlsOpenAndReadEveryCell` call it. On an unedited xlsx book the reads come from the one-pass reading of the values. As I understand it, the first edit makes the sheet's edit tree, and from then on that tree answers the reads. So the tree path is never measured. Rather than copy the loop into a second function, I give `readAll` an optional `edit` flag, defaulting to false, so the two existing benchmarks are untouched.

With the flag set, one `setCellText` runs right after `open`. It goes to row 1, column 20, with the text "x", and is timed inside the loop, so the cost of building the tree is counted along with the reads. Whether column 20 lies inside the data probably changes `colCount`, and with it how many cells the loop visits; I should check that before reading much into the comparison. The new `BM_XlsxEditTreeReadEveryCell` reuses `xlsxList()` and is registered in milliseconds next to the others. Nothing else has to change.